The description for the fatal exit status in the exit-status table is very long and wraps across lines. It reads awkwardly next to the other short entries and is probably hard to scan wherever the table is printed. It should become a short bilingual phrase like its neighbours that still covers input errors, output errors and leftovers from an earlier run.

kExitStatuses pairs each exit code with a Japanese/English description. Every entry is one brief phrase except kExitFatal. Its text says, in both languages, that it covers fatal input or output errors, or what an earlier run left that the start will not touch or cannot finish. That is far longer than the rest and needs string concatenation across lines. Wherever the table is rendered, probably in help or usage output, this entry will stand out and may wrap badly.

I want to shorten it to "致命的エラー" and an English line that names the three sources (input, output, or what a run left) in parentheses, so the meaning is kept. The code itself and the other entries stay as they are. I still need to check whether any test, documentation or golden help output quotes the old string verbatim. If so, that must be updated. A test should pin the new text for kExitFatal and, ideally, that the entries stay on a single line.